The open-to-first-picture benchmark reports only one total time per open. When that number moves, nobody can tell whether server startup, opening the movie, sizing the video or pausing to the first frame is responsible. We want the benchmark output to also break each open down into those stages, averaged per iteration, so that regressions and improvements can be pinned to a phase without extra profiling.

Today BM_OpenToFirstPicture does the same steps in each iteration. It constructs a CMovieClient with Options(), calls InitializeGraph on the movie and the test window, then SetVideoSize(640, 360), then Pause. A GetAspectRatio round trip follows, so the Pause is known to have been handled. Teardown sits between PauseTiming and ResumeTiming. Google Benchmark reports the sum of all of this as one figure, which hides where the cost lies.

I plan to timestamp the boundaries with a steady clock, since it is monotonic and wall-time based. That matters here because most of the work happens in the server process, and CPU time on the benchmark side would miss it. That gives five points around four phases: client/server start, InitializeGraph, SetVideoSize, and Pause up to the end of the GetAspectRatio round trip. Each iteration adds its phase durations in milliseconds to an accumulator. After the loop, each sum is divided by state.iterations() and published as a user counter: start_ms, init_ms, size_ms and pause_ms. I prefer this to splitting into separate benchmarks because the phases depend on each other and only make sense in sequence.

There are edge cases. The stamps sit inside the timed region, and the reset stays outside it, so the phases should roughly add up to the reported time. On the early SkipWithError return, no counters are set, so nothing is divided by zero iterations. The counters are plain values rather than rates, which is what "ms per open" means. A check should confirm the four counters appear and are non-negative.